The TiVo view's "From" column is a problem when a movie has a long file name. The list view cuts the end of a long source name, so "Show Name - 1x02 - A Rather Long Episode Title That Goes On.nfo" and the same name ending in ".mkv.txt" look the same. The user cannot tell which file supplied a field. A name too wide for the column should lose its middle and keep its start and its end, so the extension and the folder's start stay readable. The view tests should also cover how the channel fields and the episode number appear for a movie.

At the moment the dialog fills the third column with whatever SourceName returns for the row's source. The list view then truncates a name that is too wide at its right edge and adds an ellipsis. For files that sit next to a movie with a long name, the endings are the only thing that differs between them. So a ".nfo" row and a ".mkv.txt" row can look identical. The same thing happens to a file outside the movie's folder, such as Show\default.txt, which is named by its full path and so easily overflows.

The fix I have in mind is on the dialog side: shorten the text in the middle before it goes into the cell, measuring against the real column width with LVM_GETSTRINGWIDTHW minus a cell margin. I could widen the column instead, or turn on a path-ellipsis style, but a standard list view doesn't offer a path ellipsis for subitems. Widening only moves the limit. A helper that drops the middle and takes a "does it fit" predicate can be shared with other places, such as a caption that needs the same treatment. So I want to check that FitText offers ElideMiddleToFit and call it with a lambda that measures in pixels.

The margin matters. If I assume too little room, the control truncates the end anyway and undoes the whole point. If I assume too much, names get cut when they didn't need to be. The cell leaves padding around its text, so I take a margin of 14 pixels off the column width.

In this test file the first test can no longer compare rows[0] exactly, because default.txt's full path may now be shortened. I'll check that it starts with "Title | The Show | " plus the first three characters of the path, and ends with "\default.txt". The observer also needs to count how many From cells would still be too wide for the list view. FromCellsCut reads each subitem 2 and measures it. It adds 12 pixels of padding, a little under the dialog's 14, so a cell counts as cut only if it is clearly too wide. Then it compares the result with LVM_GETCOLUMNWIDTH. I store the count in a fromCut member that the modal observer fills in.

The new test should set up exactly the case that goes wrong: a long stem with both a .nfo and a .mkv.txt beside the .mkv. The Description row comes from the nfo and the Call sign row from the user's own file. I want to check four things. The two From values differ. One ends in ".nfo" and the other in ".mkv.txt". The own file's name still starts with "Show Name". And fromCut is zero, meaning nothing the dialog wrote gets cut by the control.

While I'm there, the same .mkv.txt can pin down how the channel appears. callsign, displayMajorNumber and displayMinorNumber should show as Call sign KQED, Channel number 9 and Sub-channel number 1, which I believe matches the show command's listing. With isEpisode false, episodeNumber 102 should still be sent. Episode title should be missing altogether, because it isn't sent for a movie. I compare only prefixes of those rows so their From cells don't make the test brittle.